Several color-cluster test files each carry their own copy of the same splitmix64 random generator, and the copies have already diverged: some have extra helpers and some don't. The tests should share one generator so that seeds behave the same everywhere and a fix lands once.

This test file defines a local Rng struct in its anonymous namespace. It is splitmix64, with next() and below(n), where below(n) is next() % n. Another test file holds a near-identical Rng that also has chance(percent) and pick() over an initializer_list. Because the two are copied, they drift. I want one definition in a shared test header, test_support.hpp, under a test_support namespace. Each file then keeps the short name through a using declaration, so call sites stay as they are.

The shared struct has to be the superset, with chance and pick, so the other file keeps compiling. The constants and the increment order must match exactly, or the sequences change for a given seed and any expectations tied to those sequences break. A header-defined struct with inline member functions raises no ODR issue across test translation units. The build setup still needs a look to make sure the header's directory is on the tests' include path. Any other test files with their own copy should be switched the same way. No new behaviour needs a test. The existing tests passing with the same seeds is the check.